Editors on the desk can only type a story's body or paste it in, so a story written in a word processor loses its bold, italic, subscript and superscript on the way in, or has to be formatted again by hand. The desk should take an uploaded .docx, .odt, .html, .md or .txt file and turn it into a story body with paragraphs and inline formatting kept. A file of any other kind, or one that cannot be read, should be refused with a clear message that names the file.

The desk server takes changes through a fixed set of paths: hold, release, save, approve, assign, unassign, fit and picture. The picture path is the model I follow. Its raw bytes arrive as the request body, and what they are for is carried in the query. An import can work the same way. The file is the body and its name goes in the query. The name's ending tells which format to read. The answer is the body as JSON, in the same shape of paragraphs and runs with bold, italic, subscript and superscript flags that the browser already sends for a story.

I want one converter that these tests can call directly, instead of testing only through the routes. The route checks that the name is present, no longer than 200 characters and free of slashes, then hands the body and name to the converter. The web server needs its own upload limit for import, separate from the picture and ordinary body limits.

The test has to pin down that every format yields exactly the same runs for one sentence. That sentence has italic, bold, a subscript in H2O and a superscript in 10³, followed by a second plain paragraph. Writing .docx and .odt fixtures by hand would be fragile. Pandoc can write .docx, .odt and .html from the markdown, so I build them at test time in the temp directory. The test skips when pandoc is absent instead of failing. The markdown case feeds the source text straight in. The expected JSON splits the plain text around each styled run, including the lone space between "very" and "fast". That checks the importer merges nothing and drops no whitespace run.

Plain text is its own case. Single newlines inside a paragraph should join with a space. Several blank lines should still mean one paragraph break. A trailing CRLF should leave no stray carriage return. So "One line\nruns on.\n\n\nTwo\r\n" should give two paragraphs: "One line runs on." and "Two".

For refusals I check only the start of the error message, since the reason after it may vary with the reader. A .docx that is not a real docx must begin "notes.docx cannot be read: ". A .jpg must begin "photo.jpg is no .docx, .odt, .html, .md or .txt file." That way the user sees which file failed and what is accepted.